If the month's verification is cancelled before any check has finished, the form shows an empty conclusion, as if nothing had happened. It should say that the verification was interrupted, so the user knows the unlisted checks were never run.

In TFrmVerificarMes::showResult, the code tests m_result.checks.isEmpty() before it tests m_result.cancelled. When the list is empty it clears lblConclusao and returns early, so the message "Verificação interrompida…" never appears. Until now an empty, cancelled result was probably rare. Now MonthVerifier keeps a cancel that is requested before verify() starts and stops at the first check, so a cancelled result with no checks becomes a normal case. The fix is to test cancelled first and only clear the label when the result has no checks and was not cancelled. Clearing the label on every empty result would hide exactly this case. A cancelled result that has some checks shows the same message whichever test comes first. A finished, non-empty result still reaches the switch on worst().

The wait-window header this file includes also seems to have been split, so I swap the frmaguarde.h include for frmaguardevista.h and waitwindow.h. A test should cancel before the verification starts, then assert that grdVerificacoes is empty and lblConclusao shows the interruption text.